During a download, every QSO looked up by its key is read with all of the log table's columns. A row action only needs a few of a log's many columns, so each of thousands of reads wastes time. Reads by key should fetch only the columns that are actually used. A field that was not fetched must still read and write correctly, including inside a preview.

Right now the database header caches only the first column of each table, in primaryKeys_, and uses it as the key. Reads by key (findQsoByKey, qsoByKey) pull the whole row. I want to cache each table's full column list instead, in tableColumns_ behind tableColumns(), so primaryKeyOf becomes its first entry. Alongside it I keep a per-table list of the columns a keyed read uses: the key, the second column (the found test reads it), the fields that describe a QSO in the journal, and any field a caller asks of such a QSO later. Each field is matched case-insensitively against the table's own names and stored as the table spells it. A field the table lacks gives an empty result and stays an error when read. Both caches must be cleared in addConnection. A fixed list of columns would be simpler, but callers ask for arbitrary fields such as State2 or IOTA. Letting the list grow from use keeps later reads cheap without hard-coding every field.

The result side probably needs a columns list in QsoSelection and a lazy read of a left-out column, so its cached row state becomes mutable. A preview's journaled value must also show through for a column read late. A test should pin several things. The first list begins with ID then Callsign, without State2 or IOTA. A left-out field, asked in any case, reads and posts correctly. Later reads include it. State9 still errors. In a preview, a field read late shows what another result set.